The kill-at-every-step tests show that a single save survives a crash. Nothing shows the same for a large register saved over and over through the journal. We need a test that builds a register of about a million movements. It should then run a separate process that keeps entering and removing movements until it is killed at a random moment, and check after each restart that the register and the parameters come from the very same save. That guarantee is what users rely on when the program dies in the middle of work on a big file.

The existing suite ends with a parameterized test that stops the process at each step of a save, covering the restore, reset and copy-home stages. Those cases each exercise one save. They never exercise the journal over many appends, through its folding when it grows past a limit, on a register large enough that loading and writing take real time. The claim I want to pin down is about consistency. Whenever a run is killed, the next start's Recupera plus LeggiParametri and LeggiRegistro must yield a register and parameters written by one and the same SalvaRegistroEParametri call.

To make that checkable without extra state, I encode the progress inside the data itself. The worker enters movement n with reference "nuovo n" and sets SaldoConto to n + 1 units. Whenever n % 9 == 8 it removes the first movement and lowers FidoConto by one unit. After a reload, SaldoConto/10000 gives the number of new movements and -FidoConto/10000 gives the number removed. From those two numbers the expected size is kMilione - tolte + nuove. The expected reference of every row also follows: base rows shift by tolte, new rows count from zero. A mismatch between register and parameters shows up as a wrong size or a wrong cell. The worker starts n from the loaded balance, so each new child resumes where the last killed one left off. Across kills, nuove must never go backwards.

The worker runs in a forked child that never returns and uses _exit codes 2 and 3 for load or save failures. The parent then asserts WIFSIGNALED, so a child that stopped by itself is reported, not mistaken for a kill. I set small journal limits through ImpostaLimitiGiornale, with 16 KiB as the middle value, so folding happens often. I also count how often giornale.txt exists after a kill. That way the test proves some kills landed with a journal on disk, instead of always hitting a clean state.

Timing is the delicate part. A fixed sleep would be too short on slow machines, where the child would still be loading. It would be too long on fast ones, which wastes time. I therefore measure how long the parent takes to load the freshly saved million-row file. I draw each wait uniformly between that duration and three times it plus 300 ms, from a seeded mt19937. The seed goes into SCOPED_TRACE so a failure can be replayed. Six rounds keep the runtime bounded. Under AddressSanitizer a million rows is too heavy, so kMilione drops to 100'000 when __SANITIZE_ADDRESS__ is defined. The work is the same, just smaller.

Checking every row of a million-entry register each round would dominate the time. The check loop steps by 997 through the base rows and by 1 through the new ones, which are few and are where corruption would most likely show. It also checks the last base row explicitly, so the boundary between old and new rows is always verified. I build the initial register with reserve to keep setup cheap. The directory comes from test::BaseVeloce, probably a fast temporary filesystem, and it would be worth confirming that it exists on the CI machines.

At the end I expect ultimo > 0 and giornali > 0, which proves the kills actually fell during entry work and sometimes mid-journal. I also record the movement count as a test property for later inspection. The test depends on POSIX fork, kill and waitpid, and on thread sleep and random headers. Those includes need to be present at the top of the file, which I still have to check.